The countdown widget's text colour, plate colour and font face come from settings, and changing them should restyle the running labels and window. Today the labels' font can't be rewritten at run time because only number and text properties can be set by index. Font and other byte properties need setting too.

The properties layer can write a unit property by index through SetUnitProperty. SetIntProperty covers numbers, and SetTextProperty hands a C string over as a PointerPayload. A label's font, though, is a block of encoded LOGFONT bytes, like the ones CountdownLabelFontBytes and ProductLabelFontBytes build. There is no way to pass such a byte vector, so the settings follower cannot swap the face on the product and countdown labels. I'll add SetBytesProperty next to SetTextProperty. It takes a std::vector<std::uint8_t> and wraps it in a memory block with NewByteArrayBlock. The block goes to SetUnitProperty as a pointer payload.

The part that needs care is ownership. I'm going on the understanding that the property write copies the bytes, so the block stays mine and I release it right after the call with ReleaseBlock. That copy behaviour still needs checking for picture and font properties in SetUnitProperty. If it holds on to the pointer instead, this is a use-after-free. The header needs <vector>. A test should set a font twice, then read it back and check the label shows the new face with no leaked block.